When another X client keeps moving, lowering or covering the screen saver's window, the saver stops putting itself back after 20 put-backs within a second. The cap is there only so it does not trade requests endlessly with a window manager. But it also blocks the put-backs the saver does on its own, so a flood of reports leaves the screen uncovered for the rest of that second. Only requests to the window manager should be rationed. Whatever the server reveals before a repaint should be black, never what lay underneath.

Today cover_reported counts every successful keep_covering in cover_answers_. Once that count reaches 20 within the current second, it skips keep_covering entirely. That cap is really about a window manager that answers each request with a change of its own. It should not stop put-backs done directly, such as with no manager or outside a frame. I want to count only the times the manager was asked. So screen_cover::restore returns an action (none, put_back, asked) instead of a bool, and takes may_ask. keep_covering(may_ask) still does the activate and focus work whenever anything was done, but reports true only for asked. cover_reported then calls keep_covering(cover_asks_ < 20) for every report and never skips one. The midi_timer path keeps the default may_ask = true. A test should flood reports with no manager and check that every put-back still happens. With a manager that keeps fighting back, asks should stop at 20 within a second while reports keep being drained.

Separately, the QSocketNotifier is parented to the form, so it is destroyed after the members, after cover_ has closed its fd. I will hold it in cover_reports_, declared after cover_, so it goes away first.

Lastly, the screen_cover constructor sets the window's X background to black. Whatever the server exposes after a map, move or resize, before Qt repaints, then shows black rather than the desktop beneath.